Level files are about to be written by players, not only by us, and the compiler's mistakes are too terse for that. Today a message names only the line ("line 4: bad value f9=70000") and often not what was expected. A message should name the line and the column, say what was expected or allowed, and suggest the likely name when a record kind, field, brick kind or item is misspelt. A letter or field given twice should be refused. The printed form of a level should also use the records' names, not numeric "rec" codes with a comment.

The compiler's tests currently expect messages of the form "line N: …", such as "map before size", "no legend for 'A'", "the map needs 2 lines" or "bad value f9=70000". For a level author who is not us, these say where the trouble is only to the line and rarely say what would be right. The printer also writes records as "rec 53 id=0 x=1 y=2  # ball target", which is readable to us but not a form a player would want to type. With players' level sets and a play-a-file mode coming, the text format is a user-facing language and its errors need to read like a compiler's.

I want every message to start "line L, column C:". The column should point at the token at fault, not at the start of the line. So "size 256 1" reports column 6, where the size arguments begin. "legend A metal" on a repeated letter reports column 8, where the letter sits. A bad field value reports the column of its value, as with column 11 in "rec 35 id=300". An unknown line word reports column 1. For map rows I want the column to show where the row stops matching its width. A two-character row in a width-3 map points at column 3. A four-character row points at column 4. Both cases need a test, because short and long rows are easy to get off by one.

The messages should also carry what was expected. A row count says "the map needs 2 rows, it has 1". A row width says "a map row is 3 cells (3 characters), this one 2". Numeric ranges give the field's real bounds, so "f9 is -32768 to 65535, not 70000" for one field, "id is 0 to 255" for a byte, and "width is -32768 to 32767" for a signed field. A malformed number is quoted back: "width takes a number, not '-1x'". An unknown field lists the record's fields, for example "it has id, x, y and b6". An unknown line word lists what a line may start with.

Named records are the bigger step. The text will accept names like single-racket, win-zone, item and ball-target, with named fields such as range and width and named items such as multi-ball. The printer should emit those names, so "ball-target id=0 x=1 y=2" replaces the rec-plus-comment form. A misspelt name should get one suggestion from the known names, so single-rocket gives "did you mean single-racket?", rnge gives range, multi-bal gives multi-ball and plain-gren gives plain-green. I would rather offer one suggestion than a list, since a list is noisy when the closest name is almost always the right one. Duplicates become errors. A legend letter given twice names the line of its first use. A field given twice on a record line is refused too.

Other things have to move with this. The printer tests in this file that expect the "rec 53 … # ball target" form must expect the named form. The "layers 2" message gains its column, 8. The data tool's level test currently reads only lines starting with "rec", so it will have to map names back to codes and offsets. The level-file step of the build should report the compiler's fuller error, file name included. The older code-based spellings such as "rec 53 x=1 y=2" should still compile, so existing cases keep exercising them.

The test for mistakes should pin the complete text of each message, column and suggestion included. Matching only a prefix would let the wording drift, and the wording is now what players see.